TruncToInt is on the hot path of the taken-map sampling, called once per sample. Converting a long double to an integer directly is very slow on some processors. The function should become much cheaper for ordinary values while returning exactly the same results as before, including saturation at the range edges.

Today TruncToInt converts any value strictly inside ±2147483648 with a plain static_cast<std::int32_t> from long double. Outside that range it falls back to std::trunc and saturation. The old comment assumes the direct cast is cheap. On x87 it is not: the cast changes the FPU rounding mode to truncate and then back, twice per call, and that stalls badly on some processors. Converting from double goes through the SSE truncating instruction instead and needs no mode switch. So I want a fast path that narrows to double first and then casts.

The catch is that narrowing long double to double rounds to nearest. A value just below an integer can land on that integer, though it never crosses one. I fix that by comparing the result back in extended precision and stepping one toward zero when it overshoots. For negative values the overshoot is truncated < value, so I add 1. I keep the fast path within ±2^30, where doubles hold every integer exactly and the correction can never overflow int32. The existing path stays for everything else. Tests should cover values one ulp below and above integers of both signs, zero, ±1, values near ±2^30 on both sides of the bound, and the saturating extremes.